The fast line scan ends every file by letting the reader throw its end-of-file exception from the line-window call, which unwinds out of the scan loop. At the file's end that should be an ordinary return. Unwinding is a costly way to finish each file when many small files are searched, and it makes the scan's normal exit look like an error path. The wanted outcome: the fast scan returns quietly when no further line window exists. Callers that rely on the raising behaviour keep it, and which lines are found and reported stays the same.

Today `LineWindow` loops on `FindWindowEnd`, which returns false only when bytes that went on to `Carry` had to be cleaned first. The real end of input is signalled inside `NextBlockForLine`: after `CleanedUpTo(DataLen)` comes up false, `Block.AtEnd()` leads straight to `EndOfFile()`, which raises. So `TFastScan::Run`, which calls `file.LineWindow()` at the top of its loop, can only leave by that exception. Its header comment says as much: it "ends with the reader's EEndOfFile".

The cause is that a two-valued result has to carry three outcomes: found, look again, and no more input. The third is pushed out through an exception. I'll make it explicit with a small enum, `TWindowEnd { Found, Again, End }`. `NextBlockForLine` returns Again where it returned false, End where it raised, and Found when it read a block. Reusing Found for "a block was read" is a bit loose, but it lets `FindWindowEnd` hand the result straight back whenever it is not Found, in both places it calls `NextBlockForLine`. A header comment will say what Found means from each function. A separate enum per function would need a translation step for no gain.

The window logic moves into a new `NextLineWindow(std::string_view&)` that returns false on End. `LineWindow` becomes a thin wrapper that calls `EndOfFile()` when that happens, so every other caller keeps raising exactly as before. I'd rather not make all callers handle a false return. Only the fast scan benefits now, and `TFastScanView` gets a matching forwarder. I'll rewrite the old `while` condition as a `for (;;)` that breaks when the result is Found and the cleaning check does not ask for another look. This has to stay equivalent. `++WindowsInBlock` and `CleanedUpTo` must still run only when a window end was found and `RawFrom <= end`, which the short-circuit keeps. Again loops without touching the counter, as the old `!FindWindowEnd(end) ||` did. The carry path, with its `FWindow.assign` and the `LineTooLong` catch, stays the same except that it stores into `window` and returns true.

Order matters at the end of the file. The cleaning check in `NextBlockForLine` still comes before `Block.AtEnd()`. So when the final bytes in `Carry` need cleaning, the first pass gives Again and only the next gives End, and a line end hidden in those bytes is still found. A last line with no line feed yields no window either way: before, the exception fired in its place, and now false is returned. Whatever `EndOfFile` does with trailing bytes still needs a look, to make sure the fast scan's plain return doesn't skip handling that the raising path gave.

Elsewhere, `Run` declares the window, returns on false, and its comment changes. The report callback can still read on and raise `EEndOfFile`, so `TGrep::Scan` can still end with it. Its comment should now say it ends either by returning or with the exception.

Tests should pin down identical output from the fast scan and the other scan kinds on several inputs. These are an empty file, a file with and without a trailing line feed, and a last line spanning a block boundary. They also include a final block whose carried bytes need cleaning, so that the Again-then-End sequence is exercised. A direct test should check that `LineWindow` still raises at the end, and that `NextLineWindow` returns false there, repeatedly, without raising.